Page 3 can show, copy, save and test the built form page, but there is no way to try the page offline. I want to open it in a browser from a local server and see what the form submits. Without that, a user has to upload the page somewhere before they can find out whether its validation and submission actually work.

Today TForm1's header gives page 3 handlers for Copy All (Button3), Save As (Button4) and the browser test (Button5, through ShowInBrowser). Nothing serves the built page or reports a form post. I plan to add a ButtonTryClick slot. It will start a TryServer on its first press and keep it in a unique_ptr member until the window closes. A second member, an optional string, will remember which page path the server was last told to serve, so the same page keeps the same address. I only forward-declare TryServer and Submission here, which keeps the header light. The server does not get a snapshot of the page. Instead it calls a const TryPage() accessor that returns the bytes a save would write now, or nothing when the box holds no built page. That way each request reads the box anew and never goes stale. ShowSubmission displays what the form sent.

Elsewhere, ButtonTry has to go off and on together with Copy All and Save As: in TakeBuild, ResultFilled, TabSheet5Show and the busy list. The server has to stop in closeEvent and the destructor, so that no request reads the box once the window starts to go. A test should pin down that the served page matches what a save would write, that nothing is served when no built page is present, and that a submission shows up in the list.